The cart-confirm test fixture builds its own main screen: a container controller that hosts a step navigation and forwards the view lifecycle to it by hand. It also stubs the payment kit's gateway, points configuration hosts at the test server, and resets payment and Coinwell state in SetUp and TearDown. The address tests already have a main screen and quiet-payment setup of their own, so the same work is done twice and the copies can drift. Reuse the shared pieces instead, keeping the same test behaviour.

Today QDXMainViewController in the cart-confirm tests derives from QDContainerViewController and owns a `steps` step navigation, built from a plain UIViewController. Its viewDidLoad inserts the steps view at index 0 with flexible sizing and adds it as a child. Its viewWillAppear and viewDidAppear pass the calls on to steps. SetUp also routes "/gateway.do" to a quiet refusal, overrides the payment gateway and card base URLs, and resets SPForQuendaLib and QDXCoinwellUtility. TearDown releases stalled requests, waits for transfers to finish, and resets again. The address tests' AddressTestMainScreen probably does the same hosting, so I will derive from it and inherit its constructor. The class then keeps only what the cart tests need: the `modules` record and gotoModulePageWithType, which stays registered as a selector.

Because the base takes the step navigation through its constructor, SetUp must now build it and pass it in. The payment stubbing and teardown draining go into shared helpers, installQuietPaymentKit and endQuietPaymentKit, in a support header. That lets this file drop its SPForQuendaLib include and the other file drop Configuration. I could leave the lifecycle overrides in place, but that would keep a second copy of the base's forwarding. I still need to check that the base forwards both appear calls and exposes `steps` under that name. A test should pin down that the confirm screen still pushes onto the steps, that the kit stays quiet, and that no transfer is left running after TearDown.